The update-check engine tests leave two gaps. The "Update Now!" test accepts the update window as closed on a weak condition that may never truly check it, so a window left open could go unnoticed. Nothing yet checks that a user whose language is Simplified Chinese gets their update checks sent to the Chinese regional site. Both should be tested against real behaviour.

After clicking Update Now!, the test asserts WaitUpdateWindow(engine->pid(), false, 0) == nullptr || !IsWindowVisible(window). With a zero timeout that is a one-shot look taken right after the URL opens. It probably passes whenever the lookup finds nothing, whether or not our window is still showing. What I want is to poll the exact window we clicked until it is hidden and to fail with a message that says the window stayed open. Two other test files already define identical copies of WaitUntil: it polls a predicate every 50 ms up to kWaitMs. I'll move it into the shared fixture, with a declaration in the header (which then needs <functional>), and rewrite WaitUntilNoneRuns on top of it. That gives one polling loop instead of three, and both local copies go away.

For the language case, the new test writes settings with isFirstRun=0 and LangName=zh_cn, then starts the engine and waits for its main window. It waits for two update requests and requires exactly two. Each one must carry "site" equal to "update_cn". Checking both requests guards against only the first or only a later check using the regional site.